Opening a goal's step form from the goal card only marks the form as open. A step line that was typed there and refused by the store should come back into that form when it opens again, and only for that goal. Otherwise the typing is lost.

The "open step form" button on the goal card sets `a.goal_step_form` to the goal's id and calls `cx.notify()` inline. That skips any shared logic for opening the form. The new refused-lines behaviour says a typed line comes back only into the form it was typed in, shown for the same record. That probably needs to happen at the moment the form opens, and an inline assignment cannot do it.

I'll have the button call an `open_goal_step_form(a, cx, id)` helper in the goal ops, so every place that opens this form goes through one path. The boards view gets the same treatment: `open_card_form` for columns and `select_board` for tabs. I also need to check that the helper keeps the old behaviour of setting the field and notifying.

A test should refuse a step add on one goal, then open the form on another goal and see nothing come back. Opening it on the original goal should restore the line. I'll also sort the `text_input` include ahead of `theme/widgets`.